The terminal's \d family only lists tables and, for a single table, a flat column list (Name, Type, Size, Nullable). Users coming from psql expect \d <table> to describe the table the way psql does, with Column, Type, Nullable and Default and the table's check constraints. They also expect the listings to hide the database's own objects unless they ask for them with S. The driver profile needs to know which objects belong to the database itself, and how to read a table's check constraints, for SQLite, PostgreSQL and MariaDB/MySQL. Its unit test must pin both down per driver.

The driver profile already recognises a family per driver and answers is_system_schema, which the profile table test checks with one system schema for each row that has one and the negative case "public". The listing code is moving to psql-style \d, \dt, \dv, \di with an S suffix for system objects and + for more. The \d <table> output becomes a described table with Nullable and Default. For that, the profile has to answer two new questions, and this test file must cover them row by row.

The first question is whether a catalog/schema/name triple is the database's own. PostgreSQL keeps that in a schema, so is_system_schema on the schema is enough. MySQL reports databases as catalogs with an empty schema, so there the catalog is the thing to test. SQLite has no schemas, so its own tables are told apart by the sqlite_ prefix on the name. I would rather build this on is_system_schema than have the listing code sort out the family each time. In the test I add a system_object triple per row: empty catalog and schema with sqlite_sequence for SQLite, information_schema.tables under postgres for PostgreSQL, and performance_schema with an empty schema and threads for MariaDB. The unknown row gets nullptr and is skipped. The negative case, app.public.orders, has to respect the two-part rule. When two_part_catalog is set, the schema goes in empty, so the MySQL path really looks at the catalog "app".

The second question is how to read check constraints, which the ODBC catalog functions do not return. PostgreSQL and MySQL both have information_schema.check_constraints. Each takes schema and table as its two parameters, though only PostgreSQL has to join table_constraints to filter by table. PostgreSQL also lists every NOT NULL as an "IS NOT NULL" check, and those would duplicate the Nullable column, so they are filtered out. SQLite has no such view, so the query comes back as an empty string rather than null. That lets callers test the first character without a null check.

The test therefore pins an asks_checks flag per row: true for PostgreSQL and MariaDB, false for SQLite and unknown. It is compared with whether the returned query is non-empty. I keep the SQL text itself out of the unit test. Whether the SQL is right belongs to the live-server tests of \d.